The block pass, which evaluates a network over many samples at once, is compiled only for the base instruction set. On processors that have AVX2, the lanes could be processed with wider vectors and run faster. The pass should use the wider vectors when the processor supports them and keep working unchanged elsewhere. Every value must come out bit-for-bit the same either way.

Today `run_block<L>` holds the whole pass: it walks nodes in order over `net.first` and `net.sources`, working on L lanes in chunks of up to 16. It is compiled once, for whatever the build targets. The build probably can't assume AVX2, so the wider registers go unused even on machines that have them. I'll move the body into an always-inline `block_pass<L>`. Two noinline wrappers call it, one with `gnu::target("avx2")` and one without, and `run_block` picks between them. The choice is `__builtin_cpu_supports("avx2")`, cached in a function-local static so the query runs once. I'm targeting only avx2, not fma, so the compiler can't fuse multiply-adds. Each lane then does the same operations in the same order and gets the same bits. Building the whole project with `-mavx2` would break older processors, and ifunc/target_clones would be less portable. The activation code inlined into this pass has to vectorise cleanly under both targets. Its signed int64 exponent arithmetic in `exp_value` needs to become unsigned so that NaN garbage wraps instead of overflowing, which is undefined behaviour. That code needs a look alongside.

The test should pin down that `base_block<32>` and `wide_block<32>` produce identical bits from the same random state over several passes. It should cover both feed-forward and recurrent networks, and inputs drawn uniformly from -30 to 30. It should be skipped when AVX2 is absent.